With table choosing on, the encoder learns initial states and picks among its transition tables. Contexts that see large residuals still code the exponent bits of those residuals poorly, and this shows most on noisy, high bit-depth content. I want the encoder to be able to adapt the transition table to those contexts' exponent bits. It should do so only when the result is actually smaller, counting what the extra states in the record cost. Every effort level must still decode bit for bit with our decoder and with ffmpeg, so size gains never cost compatibility.

Today train() resets the table to rising and learns per-set initial states. With choose_table it can then move to the open table, or to the frozen one when the sample frames are the whole stream. Each context's exponent bits run through whatever transition table results, and that table is shaped for generic bits. A context whose residuals are consistently large walks its exponent states the same way every time, one bit per step. A general-purpose table adapts slowly to that, so bits are wasted on exactly the contexts that produce the most bits.

My plan is a chain of kChainLength states laid into the chosen table, with a separate trained target share per exponent step. A context that joins the chain starts its state slot 10 on chain[0]. A ChainTrainer does the learning. It counts zeros and ones per set, context and step, then settles the wanted states and which contexts join. I need to feed it from the same slice walk that learn_states uses, except each slice's set comes from slice_set(sx, sy). The frame-by-frame, row-major slice loop is therefore about to exist twice. I'll lift it into a for_each_slice helper and rewrite learn_states on top of it. Likewise, the coded_size lambda in train() becomes a member, coded_slice_size, so the new step can measure the choosing frames' bytes too.

The trainer's estimate is only an estimate, and laying in a chain changes the table for every context. I won't trust it alone. The new try_chain step runs after try_frozen_table, so the chain lands in whichever table train() settled on. It skips cheaply when the predicted saving is under a hundredth of a bit per sample frame sample. Otherwise it codes the choosing frames with the current table and states, then again with the chain, and keeps the chain only if the second size is strictly smaller. Both sizes add each set's states_record_size scaled by choosing.size() / stream_frames. That term is skipped when stream_frames is 0 to avoid dividing by zero. On rejection I swap the saved learned_states back and clear the flag.

State placement has one subtlety. Contexts that don't join must not start on a chain state, or they would drift into the chain's transitions. So I mark every chain state and its mirror 256 − state, and push such states outward to the nearest unmarked state within 1..255. state_transition() must return chained_table when chained is set, ahead of the open/frozen switch. That matters for ordering. chain_state_transition() reads state_transition() while chained is still false, which gives the base table, and the second measurement runs after chained is set, so it codes with the chained table. train() has to reset chained to false at the start, or a retrain would inherit a stale chain.

Other parts need to follow. The copy-from-other routine in the header must copy chained, chained_table and chain. A public accessor should expose the chain, or nullptr when there is none, for tests and probably for record writing, which I still need to check for carrying the custom table. The Config comment on choose_table and the state_transition() comment should mention the chain.

The tests should pin down several things. Every effort level still decodes bit for bit with our decoder and with ffmpeg on content where a chain is kept. A trained encoder never codes larger than the same encoder with the chain withheld. Retraining clears a previous chain. Noisy 12-bit camera-like frames give a case that exercises large residuals. I'll factor the test's decode and size helpers so the same comparisons can be made with and without the chain.